Several sources and tests around the work-order daily log (the frmMVDiarios form, its history and per-technician minutes queries, and their tests) do not match what the project's formatter now produces. Some lines run past the column limit, and one statement is wrapped even though it fits on one line. Running the formatter rewrites these files, so any formatting check fails and unrelated edits pick up noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the daily-log printing test, three statements run past the column limit. The first writes the OrdenTrabajo.rpt fixture as one raw JSON string inside rpt.write. The second is the SELECT in TareasImpresas. The third is the EXPECT_TRUE on l.FormulaSeleccion with its streamed message. The other files have the same problem: DeLaOrden, the ObtieneDescripcion chain in MinutosPorTecnico, the calls in ConsultarCampo and ConsultaOrden, the consejos array, and SentenciaHistorial. There is also the reverse case. Toolbar1_ButtonClick has a pasos.Step lambda that builds numero and is split over three lines, but it fits on one. So the fix is to run the formatter as it is configured now. Wrapping lines by hand would only drift from its output again.

I need to make sure nothing changes in meaning. A raw string literal cannot be split, so the JSON fixture has to move whole onto its own line after rpt.write(. The SQL in TareasImpresas is split into two adjacent literals, "... ORDER BY " and "ID". The trailing space must stay on the first piece, or the query would read "ORDER BYID". The same check applies to the INSERT in the minutes test, which is already two literals and is only being re-indented. Breaking before the << on the EXPECT_TRUE is purely cosmetic. The failure message it streams stays the same.

No new tests are needed because behaviour does not change. The existing tests should still pass unchanged. In particular, ReportPrintsTheOrderWithItsTaskOnlyAndComplementZero checks the printed tasks, the selection formula containing 008000000001X, and IdComplementoOT being "0", and it should pass as before. Running the formatter over these files once more should produce no further edits.